Overlays on the picture box, such as rubber-band lines and rectangles, should sit on exactly the same pixels that the drawing surface uses for the same world coordinates. Today the widget converts world coordinates to pixels with its own separate routine. That routine can disagree with the surface, so an overlay can be off by a pixel from the drawn content. The area repainted when an overlay changes can also be computed against an out-of-date widget size. One mapping should serve both, including for far-off and NaN coordinates, and bounds should reflect the current size.

Right now PictureBox carries a private PixelIndex helper in an anonymous namespace. It takes the floor of a pixel coordinate from the surface's WorldScale and saturates beyond ±1e6. Because NaN fails the `p > -kFar` test, NaN goes to the far negative end. PixelBounds and paintEvent each call it on `s.PixelX`/`s.PixelY`. ImageSurface, meanwhile, has its own private PixelIndexX/PixelIndexY for the lines and pixels it actually draws. Two implementations of the same rule can drift, and then the overlay lands a pixel away from the content underneath. PixelBounds also reads `surface().Scale()` without calling SyncSize first. After a resize it may compute its invalidation rectangle with a stale scale, unless `surface()` already syncs, which I still need to check.

Rather than keep the local helper and try to match it to the surface's rule, I'll make ImageSurface's PixelIndexX/PixelIndexY public and document them: floor, saturated far outside, NaN far to the left or top. That keeps a single source of truth. The WorldScale-based alternative the code already uses would only keep the duplication. A small private PixelOf(x, y) on PictureBox wraps the two calls into a QPoint, and PixelBounds and paintEvent both use it. The local helper and the `<cmath>` include then go away. PixelBounds gets an explicit SyncSize() before mapping. The declarations in both headers need updating to match.

Tests should check several things. An overlay endpoint and a surface-drawn point at the same world coordinate must land on the same pixel, including at fractional and negative coordinates where floor matters. NaN and huge values must map consistently, with NaN at the left or top edge. PixelBounds taken right after a resize, before any paint, must reflect the new size and stay clipped to `rect()` with its one-pixel margin.